The record renderer only produces display text. A caller that wants each token's typed value, the person entries and the content and comment sections has to parse that German text back apart. Those values are wanted as structured data during the walk, without changing the text that is shown.

Today RenderToken writes one line per token. RenderPayload formats numbers, region masks, plain text and language references directly into that string. FormatLanguage joins the two looked-up texts, so once it returns the separate parts are gone. I want to keep the text path byte-identical and also let an optional observer see what was rendered. I will add a nullable sink pointer on the renderer and record the last token's value in a member that RenderToken resets on every call. Adding a second return value to RenderToken would touch every caller, so I avoid that. For language references I will split the lookup into ResolveLanguage, which returns both pointers or neither. That way the sink can get the language and detail separately while the line still reads "language in detail".

The assembly loop has to report each token to the sink, including the final token whose line is dropped. That one goes out with a shown flag of false. It also has to report the sections after the walk. AppendPersonLines should send each person's parts, and an empty part when the composed text is empty, then send a done signal. Tests should pin down three things. With no sink, the output text is unchanged. Unresolved language references yield kind kLanguage with empty text. The last token is reported as not shown.